The Windows dialog shows only the tree of names with their sizes. There is no way to see, per row, the share of the parent, the size, the number of entries below, or the newest modification time. There is also no way to sort by entry count or by date. I want a details view that F8 and a "Show D&etails" menu item toggle, with the item placed right after Show Treemap. It should put column headers above the tree and draw those values into each row. A % bar should show the share. Clicking a header should sort by that column. Turning the view off should give the tree its full room back, and the expansion state and scan should be kept.

Today the Windows live dialog has a tree control and an optional treemap. The treemap takes the lower part of the tree's room when F9 shows it. The context menu lists Copy Path, Open in Explorer, the two sort orders, Size on Disk, Show Treemap, Rescan, and Save and Open Scan. SortOrder only knows Name and Size. So anything the user wants beyond the label, such as how many files a folder holds or how recently something changed, is invisible in the tree. Deep trees make that expensive to find out by hand.

Rather than swap the tree for a list view, which would throw away expansion state and all the tree-sink plumbing, I plan to keep the tree. I will add a header control, IDC_DETAILS_HEADER, and draw the extra cells in the tree's NM_CUSTOMDRAW handler, using the header's item rectangles as column bounds. The Qt side follows the same idea but grows the model's column count instead. The column set itself, kDetailColumnCount and the names through "Last Modified", probably belongs in a shared model header so both front ends agree. That header also needs a mapping from a column to the sort order it implies. The share and Size columns both map to Size, since sorting by share under one parent is the same as sorting by size. Items and Modified become new SortOrder values, most first and newest first. CompareEntries cannot compute those from two entries alone, so those orders need the list.

Layout: PlaceControls already computes the tree's full area from kControls[2] and splits it with the treemap. The header has to take the top of that area, with the tree starting at the header's bottom edge and keeping its bottom. That is why the deferred-position count grows. When the header hides again, the tree's top returns to where it was. A column-width change in the header must invalidate the tree so the cells redraw. The F8 accelerator and the menu entry, with its &e mnemonic, slot in beside F9.

Edge cases: a header click arrives as WM_NOTIFY from the header. It should go to the presenter's OnSortBy without touching the menu's checkmarks, because the menu only offers Name and Size. The header then has to show the sort arrow itself, HDF_SORTDOWN on the active column. Custom draw must run only while details are shown and a tree sink exists. Toggling must not rescan or collapse anything.

The test builds a small tree with a 100-byte file, a 4900-byte file and a subfolder holding two empty files. The file sizes make the large file hold a visible share while the small one's bar is tiny. The subfolder has the most entries, so the Items sort is distinguishable from the Size sort. The test checks several things. The header starts hidden. After F8 it has kDetailColumnCount items, column 4 reads "Last Modified", and it sits exactly where the tree's top was, with the tree below it. Sampling a pixel a third of the way into the % cell should differ between the two files' rows. A synthetic HDN_ITEMCLICKW on column 3 yields SortOrder::Items, puts c-sub first and sets HDF_SORTDOWN on that column. Clicking column 1 yields Size with b-large first. A second F8 hides the header and restores the tree's top, the top item stays expanded, and only one scan has run.

The existing context-menu test also needs its expected list updated with "Show D&etails\tF8" between Show Treemap and Rescan.